Hooking and unhooking messages on a subclassed window is identified only by the window handle and message. When more than one component subclasses the same window, one component's unhook or unsubclass can tear down another's hooks, and it is ambiguous whose listener a hooked message belongs to. Each registration should belong to a specific listener, so that a component removes only its own hooks. This should hold across every control that uses subclassing.

Right now KSListBox::SubclassCombo registers itself as the listener when it subclasses m_hWndCombo. Its calls to HookMessage for WM_CTLCOLORLISTBOX, WM_COMMAND and WM_DESTROY pass only the window and the message, though. DetachCombo is the same: UnhookMessage gets just the handle and the message, and UnsubclassWindow just the handle. The subclassing layer therefore has to guess which listener those hooks belong to. If two listeners share the combo window, unhooking probably removes the wrong one, or both. The fix is to pass the listener, *this, to the hook, unhook and unsubclass calls, so that each registration is keyed by the window, the message and the listener.

This is a change to the shared API signature, so every caller needs updating in the same change. That covers KSButtonBar, the frmColorPicker Hook/Unhook helpers (whose Unhook now needs a listener parameter too), CPictureEditor, WindowEditor and ZAVeravuvuDudu. Any other caller still needs a look. A test should subclass one window with two listeners, then detach one of them and check that the other still gets its hooked messages. It should also check that the window is unsubclassed only after the last listener leaves.